Syncing recent messages fails when the service answers that the whole time range holds too much to send at once. The sync should still bring in each listed conversation's recent messages in that case, rather than giving up, and must still answer its caller.

Today SyncRecentMessagesWithServer makes a single request and stores the answer in one step. It keeps messages only for conversations the session's lists hold and that have no messages waiting for the lists. It marks conversations to fetch again, and the SyncAgain step probably answers the caller. When that one answer is too large, nothing is stored. I'll start with one span from 0 to NowSeconds and always ask for the newest span left. A span whose answer is too large gets split in two halves, which go back on the list.

Because these requests chain asynchronously, the open spans, the request count, the per-conversation open flags and kept counts, and the callback all need to live in one shared state object. That is the nested RecentSync, handed to a static SyncRecentSpans under the lifeline, the same way SyncAgain works.

The kept counts run newest spans first, so the size limit probably applies per conversation across spans. Halving can loop without end, so kMaxRecentSyncRequests, set to 200, caps the requests. A one-second span cannot be halved any further, and that case needs handling too.

A test with a fake service that refuses wide spans should check several things: messages from every span get stored, per-conversation limits hold, the cap stops the loop, and the callback fires exactly once, also when the manager has gone.